The blue-channel output image is written bottom-up today: its first row is the picture's last row, like a BMP. Callers have to flip it before use. The image should come out top-down, in the same row order as the picture, so consumers can index it directly.

Right now the output is flipped in two places. BandSums::add reads blue row height − 1 − (top_ + row), and BandSums::finish writes band row top_ + row at offset height − 1 − top_ − row. finish needs an extra height argument only because of that flip. I want the image in natural order. So add reads row top_ + row, and finish writes at (top_ + row) * width_. That makes the height parameter unnecessary, and every caller of finish probably needs updating to drop it. I am changing the layout itself, not adding a flip after the fact, because the flip was only there to reproduce the bitmap convention. One step I am unsure of: whether add's read index is really part of the flip or whether the blue rows are themselves stored bottom-up. I still need to confirm that against how BlueRows is filled.

The tests have to follow the new layout. This program builds its expected buffer bottom-up, and it should index by y instead. The comment about row r being height − 1 − r goes away. The AVI test for padded 4:2:0 chunks should also index expected by row. The check to keep is pixel-for-pixel equality against a buffer built top-down. The drop-the-brightest average per pixel stays the same. Non-square sizes would catch any stray flip left behind.